The software rasterizer's affine span fast path processes one pixel at a time. This is slow for the common case of screen-aligned sprites and squares, where texture v and depth are constant along a row. Such rows dominate 2D-style content, so fill-rate there sets the frame time.

On CPUs that support wider integer SIMD, these rows should run several pixels per step. The output must be pixel-identical to the current scalar path for all sampling modes, blend modes, alpha tests and depth tests. Machines without that support must keep working unchanged.

Today TryAffineSpan picks a sample mode (0, 1, or 2 for linear) and a blend kind, then calls AffineSpan<BlendKind, Sample> directly. That function walks the span one pixel at a time. It steps fu/fv by dfu/dfv and z by dz, and does depth compare, texel fetch, diffuse modulate, alpha test and src-over blend per pixel. For a sprite row, dfv and dz are both zero, so the row index, the vertical bilinear weight and the depth value are the same for every pixel. The scalar loop still recomputes them each time and gets no data parallelism. That is the cost I want to remove.

I add a dispatcher in front of AffineSpan and keep the call sites the same apart from the name. The dispatcher picks a vector path only when all of these hold: the span is at least 4 pixels, dfv == 0, dz == 0, AVX2 is available at runtime, and fu stays within non-negative 32-bit range across the span. Otherwise it falls back to AffineSpan untouched. I check AVX2 with __builtin_cpu_supports, cached in a static, and compile the vector functions with target("avx2"). That way the rest of the file keeps its baseline ISA and older machines never run those instructions.

Inside the vector span I handle four pixels per iteration in 256-bit lanes of 16-bit channels. Depth is clamped once per row. For less-equal and less I compare against four depth values with a single SSE compare. Any other zFunc except always falls back to per-pixel CompareZ, so odd compare functions stay correct. For linear sampling I load each pixel's two horizontal texels from both rows as 64-bit values, weight them with 256-f and f, then blend the rows with the row-constant vertical weights. The rounding follows the scalar order: horizontal first with +128 >> 8, then vertical. I must confirm AffineSpan rounds exactly this way, because I want bit-identical output and not just close output. The 255-divide multiply uses the same t + (t >> 8) trick. Alpha test drops to per-lane Compare on the stored channels. Partial masks fall back to per-pixel stores so rejected pixels leave both colour and depth alone.

I considered widening AffineSpan itself, but it carries per-pixel v and z stepping. A separate row-constant kernel is simpler and covers the case that matters. The tail of fewer than 4 pixels goes back to AffineSpan with fu advanced by dfu*(x-x0), dfv 0, dz 0.

Edge cases. The 32-bit guard matters because the vector path keeps fu in 32-bit lanes, while the scalar path uses int64. For linear sampling, reading i and i+1 assumes the span was already checked to stay inside the texture, so the +1 texel and row1 exist. I need to verify that TryAffineSpan's bounds check covers both the next column and the next row, as the scalar path presumably relies on too. Unaligned loads use memcpy and loadu. The diffuse == 0xFFFFFFFF shortcut skips modulation, which should match scalar only if scalar's Mul255 by 255 is the identity. It is, given the t + (t >> 8) rounding.

Tests should render sprite rows with every Sample and BlendKind combination, with and without alpha test, under each depth function, including partial depth masks and odd span lengths. They should compare byte for byte against the scalar path, with the AVX2 route forced off. They should also cover spans whose fu approaches the 2^31 limit so that fallback is exercised.